Starting a program from the launcher forks the whole launcher process first. The launcher has a few dozen libraries mapped, so every start copies and write-protects all those page tables, and the child then throws them away at its exec. That cost is paid on every launch for nothing. I want programs started without it. The behaviour callers depend on must not change. They still run in the requested working folder, still optionally wait for the exit status, and still get an errno on failure that names the right culprit: the working folder when that is the problem, otherwise the program.

Today SpawnProgram builds argv, opens a close-on-exec pipe with pipe2, and forks. The child does the chdir into the working folder if one is given, then execv. On failure it writes a two-int report down the pipe and calls _exit(127). The report holds the errno and a flag saying whether the chdir was the step that failed. The parent reads the pipe. If anything arrives, it reaps the child and builds a SystemFailure from that errno. The subject is workingFolder when the flag is set, otherwise command.argv[0]. The pipe exists only to carry that errno and step flag back. The expense is the fork itself, which duplicates the mappings of a heavily linked process just so the child can exec.

I'll use posix_spawn with a file-actions object and posix_spawn_file_actions_addchdir_np for the folder. That covers both steps the child did by hand. It returns the errno directly, so the pipe, the fork, the EINTR loop around read, and the one around waitpid on the failure path all go away. vfork would also avoid the copy, but running chdir and exec in a vfork child by hand is fragile; posix_spawn is the supported form of the same idea. Every error from file_actions_init, addchdir and posix_spawn feeds the same error variable, and the actions object is destroyed whether or not the spawn succeeded. posix_spawn needs an environment, so I pass environ, which keeps the child inheriting the parent's environment as execv did.

The awkward part is that posix_spawn returns one errno and does not say which step failed. The failure subject still has to be right. Because the chdir action runs before the exec, a folder that cannot be entered is the cause whenever one exists. So on error I check the folder: it is usable if it is empty, or if stat succeeds, S_ISDIR holds and access with X_OK passes. If it is usable I blame command.argv[0], otherwise workingFolder. This is a guess after the fact, and a folder could change state in between, but that race seems acceptable. The wait branch after a successful spawn is meant to stay as it is. The header comment needs rewriting to explain the choice.

The existing test already checks that a missing folder is named with ENOENT. I'll extend it so that a plain, non-executable file run inside a folder that can be entered fails with EACCES and names the file. That pins down that the folder check doesn't blame the folder wrongly.